The logic libraries get the application's waiting window, identity, message box and code-list lookup through separate global setters scattered across modules. Each test has to remember to reset them. We want one place where the application supplies these services, so tests can swap all of them at once and libraries stop keeping their own globals.

Right now the medicine import shows its progress caption through the free function WaitingWindowHook(). That returns a global pointer kept in the communicator module and set by SetWaitingWindowHook. The nomenclature module keeps its own std::function globals for the identity and the message hook. The application wires all of these up through InstallExchangeHooks. Every test that sets a hook has to clear it again in TearDown. I am replacing these with a single IAppServices interface that is reached through AppServices(). The application provides TApplicationServices, and tests probably install their own implementation through a scoped helper.

In this file the only use is the progress caption every kProgressStep entries. It now calls AppServices().WaitingWindow() and keeps the null check, because the neutral services probably return no window. That way an import without an application still runs silently. The other callers have to change the same way: the communicator's TWaitingScope and the identity lookups in the nomenclature code. A test should check that the recording services receive the captions.